The link, polling and port-list state (whether the device answered, the polling mode and period, whether polling is running, the lost-speed count, the listed ports) lives in process-wide globals rather than in the main window. Tests that create fresh windows share that state and have to reset it by hand. The state should belong to each window, and the tests should read it from there.

Right now this test file checks the free globals `LinkConfirmed`, `MonitorOpen` and `PollingRunning` after activating a `TFmain`. These values describe one window's link and polling, but they outlive it. That is why the polling test needs an `init()` that zeroes `LostSpeedCount`, and any test that forgets such a reset inherits stale state from the test before it. I am moving `LinkConfirmed`, `PeriodicMode`, `PollingRunning`, `PollPeriodIndex`, `PollPeriod`, `LostSpeedCount` and `PortList` into `TFmain` as members with their defaults. `MonitorOpen` belongs on the ports object, since that is what owns the monitor link.

In this file, `MonitoredWindow` then checks `w.LinkConfirmed` and `w.ports->MonitorOpen`. The vanish test compares `w.PollingRunning`, and the settings test checks `w.LinkConfirmed`. `MonitorLink` and `AddressSpeedTable` stay global for now. The startup, monitor and polling tests need the same edits, and the `init()` reset can go. I still need to check every handler that used the globals so each one reads the members instead. The existing assertions should keep passing unchanged with per-window state.